A tip whose text only just fits on one line in the width it is measured at can wrap once more when it is painted, because it is painted in a narrower area. The tip is then too short and the last line is cut off. A tip's height should always fit the text exactly as it is drawn, with or without the close button.

CalcTipsHeight measures the text with DT_CALCRECT | DT_WORDBREAK in a rectangle that is only narrowed on the right, by the close button's single width plus 4, or by 4 without the button. Paint lays the text out differently. It insets the client by 4 on every side, then takes the close button's width plus 2, or 2, off the right. So the text is drawn about 6 pixels narrower than it was measured. In the test font "aaaa aaaa" is 54 pixels wide. A 60-wide tip measures it at 56 but draws it at 50, so the text is measured as one line and drawn as two.

I could fix the constants inside CalcTipsHeight, but the two copies would drift apart again. Instead I am adding a private TextRect(Client) helper that does the 4-pixel inset and the close-button cut. Both Paint and CalcTipsHeight will use it, so the measured rectangle is the drawn rectangle by construction. The title is drawn in that same r, so it moves along with the text. The case without the close button matters as much as the case with it. I also want to update the header's decision note.

The test should show "aaaa aaaa" at 60 wide without the close button and at 72 wide with it. It should expect a height of 2×12+10, ink on the second line, the fill below it, and the frame on the last row.